The fake serial port used by the step tests cannot lose its line the way a real one does when a hang-up happens or an adapter is pulled out. Tests therefore cannot drive the engine's lost-line path: closing the port, reporting why to the cashier, and stepping no further. The fake needs to act like a real line that has been lost.

Today the fake port opens, closes, collects written bytes in sent and feeds input given by Feed. The port interface is gaining LineLost, which reports a reason while the line is gone, and a LossSeen notification that wakes a waiting thread. The termios port sets its reason once, stops writing once lost, and clears the reason on Close. The fake has to match that or the engine test cannot use it. I'm adding a Lose call that takes the reason text. It does nothing if the port is closed or already lost, so the loss is signalled only once. It stores the reason and calls LossSeen. The default reason mimics what LostLineReason says for a pulled adapter, and the test passes its own.

PutChar must drop bytes while the line is lost, just as the real PutString refuses to write. Close must clear the reason so that a reopened port starts clean. The engine test should check several things. The pump wakes well before its long deadline. The cashier is told once and the log gets the same text. The engine settles what it held once, and no step runs after the loss. After reopening, LineLost is empty and steps resume.